The text import works out the file a new table will be written to on its own, separately from the table library. If the two ever disagree, for example on upper-casing or on an unusable name, its check against overwriting the text file being read can miss. Callers should get exactly the file name the library will use.

Today tbl4create and tbl4open both get their file from working_name(name, "DBF", 0). Before creating a table, ImportTextFile builds its own copy of that name in NewTableFileName. It copies the name into a buffer with six spare bytes and runs u4name_ext with "DBF". That copy probably does not upper-case the file part the way working_name does, and it has no way to report a name the system would not take. NamesOpenFile then compares a name that may not match what disk4create actually opens, so the guard against reading back the table's own records can fail. I could teach NewTableFileName to copy working_name's rules, but that is still two copies that can drift apart.

Instead I will declare tbl4file_name in the table header, define it as working_name(name, "DBF", 0), and route tbl4create and tbl4open through it. ImportTextFile calls it, and its name4.h include goes away. On an empty result, after the severe error, I still need to check that the import stops rather than comparing an empty name.

Tests should pin down four things:
- "DBF" is appended when the name has no extension.
- An existing extension is kept.
- The file part comes out upper-cased.
- A rejected name yields an empty string.

An import whose target resolves, for example through a link, to the text file being read must still be refused.